Two lines in this UTF-8 encoding file are longer than the rest of the code: the `byte` lambda in `sequenceLength` and the surrogate-pair check in `encode`. They should be wrapped to match the project's line-length style. Reviews and diffs stay readable, and behaviour must not change.

`sequenceLength` defines a one-line lambda, `byte`, that reads `bytes[i]` as an unsigned char. `encode` computes `pair` in a single long expression. That expression tests `QChar::isHighSurrogate(unit)`, checks that `at + 1 < name.size()`, and checks that the next unit is a low surrogate. Both lines run well past the width of the surrounding code. This is only formatting. I am not changing how `byte` or `pair` work.

For the lambda, I move the body onto its own line inside braces. This probably matches how a formatter would lay out a lambda that does not fit on one line. For `pair`, I break after the `=` and indent the whole condition as one continuation line. I keep the short-circuit order exactly as it is, so the bounds check still runs before `name[at + 1]`. No other code needs to change. The existing encode and decode tests should pass unchanged, including any cases with surrogate pairs and a lone high surrogate at the end of the string. If those cases are not covered yet, I will add them.